Three problems with the temporary-outputs ledger. First, if a folder sits at the ledger's name, its older file's name, or its lock's name, every write fails, and so does every job that keeps a work folder. Second, striking an output off by its path misses it once the file has been moved or renamed, for example when it is kept in another folder. Third, a child entry does not record the child's session, so a later start cannot tell the run's program apart from an unrelated process that reused its pid. Ledgers written before this fix must still load.

Right now `LedgerLock::take` opens the ".lock" name with O_CREAT and returns the errno text if that fails. `update` and `update_both` then read and rewrite `file_` and `older_file()`. A directory at any of those three names makes the open or the write fail on every call, and nothing ever clears it. I don't want to delete such a folder, since someone made it and it may hold things. I also don't want to keep failing. So I move it aside: lstat it, and only if it is really a directory (lstat, so a symlink is left alone), rename it with renameat2 and RENAME_NOREPLACE to the name plus ".unusable", then "-2", "-3" and so on up to kMaxNumberedName. That limit probably comes from the output-place header I'm including. I log one line to stderr naming the new place. On EEXIST I try the next number, and on any other error I give up quietly so the normal failure path still reports the problem. The lock name is checked before it is opened. The two ledger names are checked only after the lock is held, so two processes don't race to rename the same folder.

`strike` currently turns the path into an absolute one, returns without doing anything if that fails, and erases entries whose owner is `self_` and whose stored path matches. That breaks as soon as the output has moved. Keeping a file now moves or copies it into a folder, and its name there need not be the one recorded. Device and inode follow the file itself, and the entry already stores both. So `strike` takes a device and an inode, and it matches only non-child entries owned by `self_`. Without the kind check, a child entry with zeroed device and inode could be erased by mistake. Callers have to lstat what they made, or use the descriptor they hold, and pass its numbers. Every caller needs a look, including the tests, which should get a small helper for this.

For children, `record_child` gains a session argument, stored as `child_session`, and `format_line` always writes " child-session=N" after child-start. Cleanup can then require that a process in the program's group also shares the run's session before treating it as the program's. A daemon that a later process left behind under a reused pid, in a session of its own, is then left running.

Compatibility is the tricky part. The old parser rejected a child line unless nothing followed child-start. So I split the check: child and child-start are still required, and anything after them must be exactly one child-session number and then the end of the line. Lines written before this change still parse, with `child_session` probably left at its default. A binary from before this change will reject the new lines, which is acceptable only because the ledger is rewritten as a whole under the lock. I should keep that in mind if old and new binaries ever run side by side.

I considered deciding ownership by the child's start time alone, but the daemon test shows why that isn't enough: the daemon starts after the program and sits in a group with the program's id.

Tests should cover the following. An old-style child line parses. A child entry with a session survives a write and a read. Striking by device and inode removes an entry after the file has been renamed, and leaves another owner's entry for the same file in place. A folder at the ledger, older-file or lock name is moved aside with its contents, and the record still succeeds. A daemon in a foreign session keeps running while its entry is still struck off.